The sample die project we generate contains only bare plates. The plates carry no holes, and nothing holds the die together. There are no stripper bolts or springs, no guide posts or bushings, and no screws or dowels joining each half's shoe, backing plate and punch or die plate. Anyone who opens the demo sees a stack of blocks that no toolmaker would recognise as a die. It is also poor material for exercising hardware handling downstream. The demo should show a plausible die with this hardware in place, in the matching plates' holes. A top-face hole should follow its plate when the plate's thickness expression changes.

Right now `write_plate` creates one block per plate from its sizes as expressions. It names the top and bottom faces "TOP" and "BOTTOM" and stops there. `write_sample_project` builds the sub-assembly and the die base from those plates, placed at the level expressions Z_PP, Z_DP, Z_TSB, Z_DS and so on. None of the plates is bored, and no other component exists. That is why the demo looks like a block stack.

First I need holes in the plates. I will describe each hole as data: x and y from the plate's lower corner, whether it enters from the top or from underneath, a diameter, an optional depth (none means through) and an optional counterbore. One function then turns a plate's key into its list of holes, and `write_plate` bores them before it names the faces. The face naming should still find the top and bottom faces after boring, but I will check that `face_along` still picks the planar cap and not a counterbore floor. For placement I use the positioned-hole call with z given as the expression "T" for top-entry holes and "0" otherwise. The alternative is a numeric position computed once, but that would leave a top hole floating when someone thickens the plate. The expression is the reason for choosing positioned holes.

The per-key table has to agree across plates. Screws use counterbores 14 × 8 in the top shoe from above and in the die shoe from below. They get 9 mm clearance in both backing plates and an 8 mm tapped-style hole 15 deep in the punch plate and in the die plate from underneath. The shoes' lower corner sits 25 out from the plates', so the shoe holes are offset by 25. Dowels run through at 8 mm, with blind ends of 12 in the punch plate and 15 in the die plate. Guide posts press into the die plate at 19 mm, bushings at 28 mm in the stripper and punch plates, and the stripper backing plate gets 20 mm clearance. Stripper bolts get 8 mm tapped 15 deep in the stripper plate and 9 mm clearance in the stripper backing plate. The punch plate gets a counterbored hole from below (10.5, with a 26 × 10 spring pocket), and the top backing plate a 17 mm hole for the head.

The hardware parts themselves are just coaxial cylinders. A small writer makes a part from a list of cylinders (start z, height, diameter), unites them, and optionally bores a through hole for the spring's and the bushing's inner diameter. It adds the ORIGIN point and sets the name and side attributes. The bolt's shoulder length is derived: 71.2 plus the stripper drop minus the strip thickness minus 32. That puts the head above the punch plate by the drop. I should check that the value stays positive for realistic strip thicknesses.

Placement goes by level expressions. Bolts and springs go on the stripper backing plate's top face, and posts on Z_DP. Bushings go at Z_SP and Z_PP, flush with each plate's underside. Dowels go at Z_TBP-12 and Z_DP-52. The top screws hang from the top shoe's top face, which needs a new base expression Z_TOP_FACE = Z_TSB + tsb::T. Because that expression and Z_DS live in the die base, the screws are added as base children rather than sub-assembly children. The header comment describing die_demo_sub1 needs a line about the new components.

A test should pin down several things. Each plate must carry the expected number of holes for its key. The bolt and screw holes must line up across the stacked plates. A top-entry hole must stay at the top face when the plate's T changes. The base must hold eight screws, and the sub-assembly four each of bolts, springs and posts, eight bushings and four dowels.